Three readers each decide for themselves what kind of file they are looking at and how to read it. The video metadata reader sniffs MP4/MOV brands its own way. The video probe in cresizer uses a looser test that ignores brands and 'pnot'. The EXIF reader opens files through stdio. So the same file can count as a video in one place and not in another, and fixes to box parsing or file access must be made several times. I want one shared answer to "what is this file", one bounded box walker and one way to read a file by offset, used by all of them.

Today the video metadata reader carries its whole toolkit privately. It has its own FourCc helper and a Box struct. Its BoxWalker reads 16-byte headers, handles 64-bit and to-the-end sizes, checks each size against the parent and spends a box budget. It has Utf16BeToText and an 8-bit Text fallback, plus MemoryBytes and a pread-based FileBytes behind the VideoBytes interface. IsVideo does its own ftyp brand sniffing: video brand families, a list that rules out sound and still-image brands, a scan of the compatible brands, and the old QuickTime first boxes including pnot. Meanwhile est_video in cresizer accepts any ftyp that is not HEIF or avif/avis, has no pnot, and reads no compatible brands. LoadFileBytes in the EXIF reader opens the file with fopen and uses fseek and fread. These are three views of the same question, and they already disagree.

The fix is to lift these pieces into shared headers and make this file a client of them. File kind detection goes into one function that returns a file format. IsVideo then becomes a comparison with the video case, and cresizer asks the same function. The box walking moves into a shared ISOBMFF walker that takes the budget, so I construct it with k_max_boxes. Offset reading becomes a common SourceOctets interface, with a file implementation that opens by name. VideoBytes becomes an alias of that interface so existing callers keep compiling. NarrowText and Utf16BeToText come from the shared helpers. Text here keeps only the QuickTime rule that a FE FF mark announces UTF-16. I could instead have pulled cresizer onto this file's private IsVideo. But the HEIF reader, the EXIF reader and the probe all need the box walker and the file source too. A shared layer is the only way they stop drifting apart.

The in-memory overload now hands a ByteReader straight to ReadVideoMetadata, so ByteReader has to serve as a SourceOctets. mvhd's version-1 fields use a U64 read on ByteReader in place of the local lambda. I keep the rule that an all-ones duration means unknown by only taking a value that is not UINT64_MAX. Walker calls are renamed to the shared names (enfants, contenu, debut_contenu, and the contenu and fin fields). The logic of each MovieReader step should not change.

The risky part is the file path. The old code opened with O_NONBLOCK so that a named pipe given as a video cannot hold the run. It also required S_ISREG and a positive size. Now I rely on the shared opener for that. I still need to check that it opens non-blocking and refuses non-regular files. Here I only keep the empty-size rejection and the IsVideo check on the first 64 bytes. The EXIF reader's HEIF extent loop also loses its fseek failure branch, because reads by offset simply come back short.

cresizer deliberately changes behaviour. It now also sends sound files to ffprobe, which reports that they hold no picture. Its acceptance of the video case now follows the brand rules instead of "any non-HEIF ftyp". That may turn away oddly branded files it used to probe, and is worth a glance.

Tests should pin IsVideo for isom, qt, 3gp-family and M4V majors; for a video brand found only among the compatible brands; and for pnot, moov and mdat starts. HEIF, avif and M4A should be rejected, while the shared function still reports M4A as sound. Beyond IsVideo, they should cover a version-1 mvhd whose duration is all ones, a BOM-marked UTF-16 text atom, an empty file and a FIFO path, which must return nullopt without blocking.